The options dialog should open in a window of its own on Linux, as it does on Windows. Today the X11 panel can only show the built-in dialog kinds through its message path, and the panel now asks for a modal window for options. On X11 that request has nowhere to go. The dialog should appear as a fixed-size top-level window centred over the panel and kept above it. It should take the mouse, the wheel, double clicks and the keys, and close from the window manager's close box. The panel should keep repainting underneath, but its input should wait until the dialog is closed.

The panel's command handler now builds an options dialog and hands it to the services' runModal. That leaves the X11 PanelWindow needing its own implementation. Right now that window only has runDialog, which routes through showDialogMessage. It also has trackMenu, which turns a Menu into lines for X11Connection::choose and follows sub-menus, stepping the root position by 24 across and, down, by 8 plus the chosen item's index times the line height. Key presses are decoded inside PanelWindow::handle. The decoding uses XLookupString for the text, the unshifted keysym for the key code (shifted only for the keypad range), and a character only when one printable byte was typed without Ctrl.

The dialog will need both of those pieces in its own window. So I lift the menu loop into a free runMenu that takes the connection, the target window and a repaint callback. I also lift key decoding into a keyPressed helper that returns code, modifiers and character. The panel then calls these instead of keeping private copies, and its behaviour should stay the same. PanelWindow::trackMenu keeps hiding the tooltip and marking itself dirty after the menu closes. One small difference: dirty_ is now set once after the whole menu run rather than after each level, which is fine because the panel repaints through the callback anyway.

The dialog also needs a WindowServices of its own. Its invalidations should mark the dialog dirty rather than the panel. Its menus and prompts should be placed in the dialog window's coordinates. Help, the clipboard and nested dialogs should still go to the panel. A small DialogServices class does this. It owns an X11Prompt on the dialog window and forwards runDialog, runModal and clipboardHas to the owner. Timers, mouse capture, tooltips and the window title are no-ops for now. Drag is refused with a bell. The alternative is to reuse PanelWindow itself as the dialog's services, but then menus would be placed relative to the panel and repaints would land on the wrong window.

runModal itself creates a top-level window the size of dialog.bounds(). It centres the window over the panel by translating the panel's centre offset to root coordinates, clamped to zero. It marks the window transient for the panel, fixes its size through min and max hints, and registers WM_DELETE_WINDOW so the close box calls dialog.cancel(). It then runs a local loop until dialog.closed(), painting only when dirty and no events are pending. Events for other windows are dropped, except that an Expose on the panel with count zero repaints it. This is deliberate, so the panel cannot be used while the dialog is up.

Inside the dialog window, a button press takes focus. Buttons 4 and 5 become the wheel. Button 1 becomes a double click when it comes within kDoubleClick and 3 pixels of the previous press, and otherwise a mouseDown. After a double click the timer resets so a third click does not count again. On the way out I detach the services, destroy the window, flush, and mark the panel dirty.

Most of this cannot be tested without a display. The recording services gain a runModal that keeps the title and lets a test drive the dialog. So a test should check that the options command reaches runModal with the dialog's title, and that nothing happens when no onModal is set. It should also check that the panel's key handling still treats Shift+2 as 2 with Shift.